Translators of the maths quiz window see several short strings with no context. These are "Allow negative answers", "Reset Score", "remainder", "Verdict" and "Check Answer". Some are spoken names for screen readers and some are visible captions that must fit a fixed-width control. Without guidance a translator cannot tell what "Verdict" or "remainder" names, or how long a button caption may be. The result can be wrong meanings or clipped text. Each of these strings should carry a brief note that explains its role and, for captions, roughly how many letters fit.

Right now these strings go through tr() with no context. Each control is placed in a fixed rectangle given in twips. For example, chkAllowNegative gets twipsRect(2040, 1440, 2415, 375) and cmdResetScore gets twipsRect(3000, 3360, 1335, 375). A longer translation will not reflow, so a translator has to know the space limit up front. Other strings are only set through setAccessibleName and are never seen on screen. These are "remainder" on lblRemainder and "Verdict" on picAns. Taken alone, they are ambiguous: "Verdict" could be a heading, and "remainder" could be a noun in a sentence.

I will add Qt translator comments in the //: form directly above each tr() call, so lupdate takes them into the .ts file. I prefer this to disambiguation arguments in tr(). Those would change the source-text key and could break translations that already exist, while a comment does not. A comment long enough to need two lines stays as consecutive //: lines right before the statement. For captions I give an approximate letter budget worked out from the widths: about 20 letters for the check box, 11 for Reset Score and 15 for Check Answer. For accessible names I say that they are spoken, and what the control shows.

The same treatment is needed for the "Check Answer" caption set in cmdAnswer_Click in the other source file. Nothing at runtime changes. The check is to run lupdate and confirm that each message in the .ts output carries its extracomment. The comment must sit directly before the statement holding tr(), because a gap can make lupdate drop it.